When a procedure contains a MONOTONE or FCS statement, the syntax check starts an effect parser, but the state it creates is only a zero-filled block that marks that such a statement began. It ignores the effect-name length from NAMELEN= (default 20) and holds no default list, so later stages cannot rely on those values. The state should start with the effect-name length and the default list already set. Running out of memory at that point should end the run cleanly. The parser control block's contents and its out-of-memory exit should also be pinned down by tests.

Right now start_effect_parser takes a name length but throws it away. It asks vmalcp_handler for a zero-filled block of kEffectStateBytes from the general pool and stores the pointer in pInstance->effectParse unchecked. So anything downstream reading the effect-name length or the current list from that state sees zero, not the NAMELEN value. If the allocation fails, effectParse is quietly set to null.

The caller already works out the name length and passes it in. That means the fix belongs inside start_effect_parser and not in statement parsing. I want the first two 32-bit fields of the state set when it is created: field 0 to the name length and field 1 to 1, meaning the default list. One option is to wait until the full effect parser is built and fill these fields in then. But the point of this early state is that it already stands for the effect parser, so it should hold correct values from the start. Until EffectParseState has a real layout, I treat the block as int32_t fields and cast it back when storing it. On a null return I call exit_run(1012) and return before any write, so nothing is written through a null pointer.

Edge cases come from the NAMELEN forms. An explicit value such as 40 should pass through unchanged. No NAMELEN should give 20. A fractional value like 33.9 should arrive as 33, which I expect the statement parsing already does before the call. That is worth confirming and not assuming. A procedure that has both MONOTONE and FCS should still leave the first field at the NAMELEN value. Whether the second statement reuses or replaces the state needs a look, but either way the first field should match.

For the tests, I run each case in a HostFixture step with a MemoryDataSource holding USER.X. I call xinit and parse_statements, memcpy the first int out of effectParse, and then restore the previous data source. A null effectParse fails the test through ASSERT_NE. The tests need the grammar tables and pool headers.

While here, I also want the parser control block from vupg pinned down: version 1, firstNonterminal 200, nTerminal 199, infiniteCost 127, nTokenClass 19. Its prslst and instbl pointers and their counts must match grammar_tables(), maxInsertCost must match too, and tokenizer and tokenAnchor must stay null until the first parse. A companion test uses fail_allocation_after(1) so that vupg's allocation fails, and expects the step's exit code to be 1016. It then resets the failure hook with fail_allocation_after(0). I still need to confirm that vupg actually exits with 1016 on that path. The 1012 path in start_effect_parser is not exercised by these tests.